When merging photos into the final E57 fails, the merge code works out the system's reason for the write failure by itself, duplicating what the pending-output code already does for temporary files. Both routes should report the reason the same way, from one shared place.

In the catch block of mergePhotosIntoFinalE57, I call platform::writeRefusal(targetPath) before removing the failed target, because once it is gone the disk accepts data again and the cause is lost. Then I turn a nonzero code into platform::systemErrorText and zero into an empty string. PendingOutput::writeFailureReason does exactly that conversion for its temporary file. So the merge route repeats logic that the export side owns, and it needs a direct include of platform/file_io.h only for this.

I pull the conversion out of PendingOutput into a free writeFailureReasonAt(path) declared in pending_output.h. The member becomes a thin wrapper that still returns empty once the output is no longer open. Here I call it on targetPath, still before removeFileQuietly, and drop the platform include. I keep the helper as a free function rather than building a PendingOutput for the merge target, because a merge target is not a pending output and needs no constructor side effects. A test should pin down that a merge failing on a full disk reports the system reason, and that a merge failing for other reasons gets no appended text.